Every element that hands its work down a chain of pass-on elements takes a slow route through the parser, even in the common case where nothing on the chain has an answer of its own and only its frames need counting. That route is hit for almost every such element, so it costs parse time for no benefit. I want that case handled on the fast inline path, with the same parse results and the same nesting limit. The parser's nesting count must also be back at its starting value after every parse, including a parse that ends by throwing, so a parser can be reused.

Right now `Run` and the bitmask branch of `MatchAlternatives` both pick between `Enter` and the out-of-line `RunPassedOn`. Inside `RunPassedOn`, before the frame-by-frame loop, there is a short cut for `passDirect` elements. When `depth_ + passFrames <= kMaxNesting`, it adds all the frames at once and enters `passEnd`. The `PassedOn` guard undoes that, because `passedOn.count` is set. So the cheap case still pays for a call and for building a guard with a destructor, and that guard mostly exists to fix `depth_` when an exception such as `NestingTooDeep` unwinds through it.

I plan to move that short cut into a small inline helper that both call sites use, so the duplicated ternary goes away. It adds `passFrames`, calls `Enter(*e.passEnd)` and subtracts the frames again, with no guard of its own. I could keep a guard in the inline code, but that brings back the cleanup path I am trying to drop. Inlining all of `RunPassedOn` would bloat every call site with the loop. So if an exception escapes `Enter`, the count is left high by `passFrames`. To cover that, `MakeIL` records `depth_` on entry and restores it in a destructor, however the parse ends. The slow loop in `RunPassedOn` keeps its own guard and its per-frame `kMaxNesting` check. The bound for taking the short cut stays `<= kMaxNesting`, and anything over it falls through to the loop, which throws at the right frame as before. I still need to check that `Run`, `Match` and the matchers are only reached from inside `MakeIL`. A caller outside it would lose the restore. The header needs the new private declaration.

Tests should cover several things. A grammar with long direct pass-on chains should parse the same as before. Input nested to exactly the limit should pass, and one level more should throw. After a throw, a second `MakeIL` on the same parser should succeed with the count back at its start.